Several benchmark programs each carry their own copy of the thread-CPU-time reader, and some also copy a median helper. The copies have already drifted apart in units and edge handling. These helpers should come from one shared place, so every benchmark measures and reports its figures the same way.

In this benchmark, ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and builds seconds out of tv_sec and tv_nsec. Other benches have the same logic under other names. One has ThreadMillis and another has ThreadCpuMillis, both returning milliseconds. There are two Median copies as well, and only one of them returns 0 for an empty vector. I am moving these into a shared support header, orv::test, which provides ThreadCpuMillis and Median, and each bench will include it.

This file works in seconds, and its callers of ThreadSeconds probably expect seconds. So I keep ThreadSeconds as a thin wrapper that divides ThreadCpuMillis by 1e3, rather than rewriting every call site to use milliseconds. The other benches can switch to using-declarations. The shared Median should keep the empty-vector guard, because one copy lacks it and would otherwise read out of bounds. A small test should pin down that ThreadCpuMillis only ever increases, that the seconds wrapper equals it divided by a thousand, and that Median of an empty vector returns 0.